When the printer is set up to save every job as a PDF file in a folder, the Print dialog ignores that. With no printer chosen, it proposes a generic "Orvanta.pdf" in a default folder under the user's home. The dialog's job should instead go into the configured folder, under the same next numbered name that jobs outside the dialog get. This keeps all PDF output in one place.

In this back end, render and openStream each create folder_ and then take the next free name from the private nextFileName(). The dialog code does not know about any of this. It only sees a Printer, and when no printer name is set it proposes proposedPdfFolder()/Orvanta.pdf. I could let the dialog check whether the back end is a PdfPrintBackEnd, but a virtual on PrintBackEnd is cleaner. It returns empty for real printers, and this back end overrides it. So I am making the helper public, overriding it, and renaming it nextPdfFile so the base-class hook reads clearly. render and openStream call it under the new name.

On the dialog side, QPrintDialog only accepts a file in a folder that exists. The folder therefore has to be created before the file is proposed, even though the job would create it anyway. A test should use a fresh folder and accept the dialog with OK. It should then check that "Orvanta print 001.pdf" is the only file in that folder and that nothing was written to home/Orvanta.pdf.